Several GUI test files each carry their own private copy of the same small helpers. These helpers click into a result box, retype a box the way a user would, mark the result boxes, and read them back. The copies are identical in behaviour and drift independently. The tests should share one set of these helpers so that a fix or change is made once.

In this test file, a file-local clickBox does a left mouse click on the QLineEdit named in the window, found through test::child. The per-window table loop calls it, and so does the Text6 rounding check, which expects the value to go from "58238.768" to "58238.77". The live-windows tests define the same one-liner. The boiler-ash, coal-firing and balance tests also define it, along with retype, markResults and results. The sludge tests have their own static retype. Every copy does the same thing.

I am moving retype, clickBox, markTexts and texts into the shared test namespace next to openTool, which probably lives in the common helper source and its header. The classes that keep thin member wrappers (bound to w_ or to their result list) then delegate, so their test bodies stay untouched. Here I drop the local clickBox and call test::clickBox directly. The local type helper, which clears the box and then sends key clicks, is a different operation from retype and stays as it is. The existing assertions stay the same, and they should keep passing, since behaviour does not change.